The window-name test in the debug log test suite uses std::regex to check that makeUniqueWindowNames produces a class name of the form "XUMgr_Class_Name<tick>_<random>" and a window name of the form "XUMgr_Wnd_Name" with the same two numbers. Rewrite it so it no longer depends on the regex library. It must check exactly the same rules, and it must report the offending class name when a check fails.

Today the test matches className against a pattern meaning "XUMgr_Class_Name", then a decimal number with no leading zeros, an underscore, and a second such number. It then rebuilds the expected windowName from the two captured groups. I want to drop <regex> and get the same checks with plain string operations. First I confirm with rfind(prefix, 0) that the name starts with "XUMgr_Class_Name". Then I take the rest of the name and split it at the first underscore, asserting that one exists. Each of the two parts must be non-empty, contain only digits, and be either "0" or start with a digit other than zero. That is exactly what the regex's ([1-9][0-9]*|0) allowed.

The window name check gets simpler: it is the "XUMgr_Wnd_Name" prefix plus the whole suffix. That matches the old concatenation of the two groups joined by an underscore. Splitting at the first underscore means a stray second underscore ends up in the second part and fails the digit check, so the anchoring is still strict. Every assertion on the class name keeps streaming className so that a failure shows the actual name. The following part of the test, which compares against a second call, stays as it is.